The company details window, along with the counter, service-number and transfer screens, builds its visible text from fixed literals. That text includes the window title, the Save button, the form labels and the blank-name warning. Because of this, none of the strings can be picked up for translation, and a localized build still shows them in English. Every piece of user-facing text on these screens should go through Qt's translation system so translators can supply other languages. Object names and other internal identifiers must stay exactly as they are.

In frmCompany the constructor passes QStringLiteral values for several things: the window title "Company Details", the "&Save" text on Command1, and the "Company Name" and "Address" rows of the QFormLayout. Command1_Click does the same with the "Company Name should not be blank" message it hands to m_ctx.dialogs.message. lupdate never extracts these strings and nothing can replace them at runtime. That is why the screen stays English no matter which translator is installed. The "Choose Logo..." button already uses tr(), so the class can clearly translate, and the remaining strings were simply missed.

The fix is to wrap each of these strings in tr() so they land in the frmCompany context. I leave setObjectName as QStringLiteral and the named(...) identifiers such as "txtName" and "Command1" as plain string literals. They are lookup keys, and translating them would break anything that finds widgets by name. The same holds for the stylesheet literal. In the sibling screens the table name "tblCounter" stays untranslated for the same reason. Where headings live in a const char* array, as in frmServNo, a bare tr() on each element is not enough, because lupdate cannot see strings that are only known at runtime. Those entries need QT_TR_NOOP marking, with tr(headings[c]) applied when the text is set. The empty-string entries stay empty.

A test should check that, with no translator loaded, every caption comes out byte-for-byte unchanged, including the "&Save" mnemonic and the blank-name message. With a test translator installed, the title and labels should change while the object names stay fixed.